Money columns in our sortable list grids, such as "Valor" in the movement search and "Valor R$" in the chart-of-accounts grid, show left-aligned like every other column. That makes amounts hard to compare at a glance. Callers need a way to right-align chosen columns while the remaining columns keep the default alignment.

Today the list's internal table model answers only DisplayRole and EditRole in data(). For every other role it returns an empty QVariant. So the view never gets a TextAlignmentRole and draws everything with its default. SortableList already has per-column setters like setSortKind, so a per-column alignment setter fits the same pattern. I'll keep a QHash<int, Qt::Alignment> in the model, fill it from a public setAlignment(column, alignment), and answer TextAlignmentRole only for columns that have an entry. That avoids subclassing the view or adding a delegate just to align text. I OR in Qt::AlignVCenter so a caller passing only Qt::AlignRight doesn't get text stuck to the top of taller rows. Unset columns must still return an invalid QVariant so the view keeps its default.

Callers in frmMovPesq (Valor) and JanelaGrade (GValor) set right alignment next to their Number sort kind. The test should check that column 0 yields AlignRight|AlignVCenter and that an unconfigured column yields no valid alignment.